The schedule's accessors and types keep names that don't say what they hold. DataList holds the loaded entries, DataTable holds the per-day cells, and TViewList is one cell's line list. The names should describe their roles. The paint tests in this file must follow the rename so they keep compiling and checking the same behaviour.

The schedule is being renamed to match what each part holds. DataList() becomes EntryList(), DataTable() becomes DayTable(), and the per-day list type TViewList becomes TCellLineList. The base grid becomes TGrid, and OnFocusDataChange becomes OnFocusEntryChange. This file's paint tests use the old names in two places. One test clears the entry list and re-grabs the widget so it can check that nothing is painted outside a cell. The other reads a day's cell list so it can compare line rectangles with the cell's entry area. Both must switch to the new accessor and type names or they will not build.

The tests' logic stays the same. Clear() and RefreshData(-1), Cell(day), CellRect() and the assertions keep their meaning. Only the names change. The shared fixture's Lines helper, the benchmarks and the other schedule tests get the same rename. Any remaining caller of the old names probably still needs a search across the project. The existing tests already pin down the behaviour, so no new test is needed.